Saving an editing result at twice its size means doubling the picture with Resample (rfNone) and then saving it as PNG. The doubled picture is four times as large, which is costly for large results. I want PNG saves to be able to write the picture doubled, every pixel as a 2 x 2 block with alpha alike, without building the doubled picture. The file must be byte for byte the one the resample-then-save route gives, in every PNG mode, interlaced or not. Otherwise users would get different files depending on which route was taken.

Today the PNG encoder takes the workspace picture as it is. It chooses a mode from SampleBits, SampleCount and whether the picture has alpha that is not marked fully opaque. It reduces colours through a TQuantizer built on the source, then writes rows of the picture's own width. Doubling happens only beforehand, in TWorkspaceProc::Resample. Resample also paints every fully transparent pixel a fixed grey. So a picture written doubled straight from its original pixels would differ from the resampled one at transparent pixels. That step has to be separated out as its own operation on the workspace, run before the doubled save.

In the encoder, the cheap path is to widen each row as it is written: twice the width, with every row emitted twice. Colour rows without alpha can come straight from the picture. Not every mode fits that. The two-level rule and reduction and a non-24-bit picture go pixel by pixel, so for Grey1 or a non-pk24RGB picture I would rather make the doubled picture and encode it normally. A separate half-size path is not worth it there. Palette reduction is the subtle part. The grey and exact methods depend only on the set of colours, but the learning methods (NeuQuant, box splitting) probably depend on pixel counts or sampling order. Their palette must come out as it would from the doubled picture. So the reduction step needs to account for doubling, and the quantizer needs a way to say a picture fits neither exact method without reducing it.

Edge cases to watch are a 1 x 1 picture, odd widths and heights, and interlacing. With interlacing the Adam7 passes are taken over the doubled size, so the row widening has to feed libpng rows of the doubled image and not pass-split the original. The alpha plane marked fully opaque must still make the encoder choose the opaque mode, exactly as the resampled picture would. The save must also size rowBuffer_ as before when not doubled, except that Rgb rows, coming straight from the picture, need none.

The grey-painting operation should snapshot the workspace like other processors do. It should touch only rows that contain a transparent pixel, so an opaque picture is not copied away from the snapshot. It should do nothing without an alpha plane or on a non-24-bit image.

The test should compare bytes between the two routes. For each case it saves once via Resample to twice the size and once with the doubled flag after the grey-painting step. The cases cover Palette, PaletteAlpha, alpha marked opaque, more than 256 colours with and without alpha, 4-bit palettes from sixteen colours and by box splitting, Grey, Rgb, Rgba and one bit. Each runs interlaced and not, at 1 x 1, 7 x 5 and 40 x 9. Alpha cases must force pixel (0, 0) fully transparent, or the grey painting would go unexercised. The resampled output must also be non-empty, so an empty pair cannot pass as equal.